When two inputs each hold 2 147 483 647 people and their flows merge, the total overflows to a flow of -2 people. The service still accepts this and returns a calculated report. Such a project should instead be refused with a 400 error and no report. The error should name the node and the inputs whose people come together there.

Today the service adds people counts as 32-bit values and never checks the sum, so merged flows wrap around to a negative number and the calculation goes ahead. The right place to stop this is validation, not the HTTP handler. The command-line tool and the service both run the same scheme checks, so a refusal found there reaches both. The check totals people in 64 bits by walking each exit's tree from the leaves down. It reports only the nodes where the total first goes past the 32-bit maximum. Nodes further downstream inherit that report, so the same overflow is not repeated.

In this service test I build a corridor with an input of INT32_MAX and join a second INT32_MAX input at node 2. I then check for status 400, no report, and an escaped message naming node №2, inputs №1 and №4 and the total 4294967294. The "Итак" summary must not appear. The validation tests separately pin down the exact boundary where a total of exactly the maximum passes.